When a user adds or edits a product, pressing OK in the product dialog only runs the field checks. Saving the record happens afterwards in the Product Manager. So if the save fails, the dialog is already closed and the user's typing is lost. OK should both check and save the product. If either step fails, the dialog should stay open, show why, and put the focus on the field to fix.

Today TUpdProd::Run takes only the editor. OKBtnClick stores the widgets into the editor's fields and calls editor.OkBtnClick(), which returns a plain bool. Any failure message comes from a Prompter that the editor itself holds. The editor is changing. It no longer owns a prompter, and its Ok() now runs the checks and then the manager's save step, returning a browse::Outcome. That outcome has to be shown by someone, and the dialog is the natural place.

I'll pass a common::Prompter into Run alongside the editor and keep it in a prompter_ member, as I already do with editor_. OKBtnClick can then use browse::ShowOutcome(*prompter_, editor_->Ok()). I'll also switch Load and Store to the editor's Form() and Title(). I'd rather not give the prompter back to the editor, because the editor is meant to stay windowless. Every caller of Run needs updating, probably the runEditor service the Product Manager now uses. Tests should pin down that a failing save keeps the dialog open with the focus set, and that a successful OK closes it with the price as the checks left it.